On a FAT stick or a FUSE volume that numbers its own entries, the kernel can drop an inode and later give the file a new number. A command's later steps then see the file as changed, even though nothing happened to it. For example, moving a group's copy to storage wrongly treats the master as changed. The header comment should say how a command's own steps and a later sweep of leftovers are expected to behave on such volumes.

The header comment explains that where numbers are kept, entries are compared in full, including inode numbers. It says nothing about what happens between a command's check and its later steps: the take into a private folder, the copy, the link. On a stick, the kernel may read an entry again in that window and give it a new number. I am documenting that TPlacedEntry::Pin holds the entry so its number stays the same until the command ends, rather than loosening the comparison for every volume. I am also documenting the edge case of a command that was killed. What it left holds nothing, so the next sweep may see a new number. The sweep removes only what it recognises by number and puts back, leaves or names the rest (core/fileops/LeftoverSweep.h).

The test should drop the kernel's inodes after the scan, on both fusefat and a FUSE library volume. It should then move the copy in column 2 to storage and check that no "ALL the files" question appears and that the copy lands in the storage folder.